A closed calibration record is vouched for only by its SHA-256. Anyone who can edit the record can also recompute that digest. So a closed record cannot show who closed it, and nothing shows whether a record a technician closed was later removed or replaced. Records in the format 4 layout should be signed by the technician as they close. Each signed record should name the one the same key signed before it. When a record is read back, it should say who signed it, whether the laboratory stands behind that signer, and, if the signature does not hold, why.

Today `Record` carries only `sha256` once closed. `readStored` builds a `LoadedRecord` holding just the record and `intact`. It is intact when the body is the record's canonical form, the verdict matches the one stored beside it, and the hash of the body equals `sha256`. Nothing in that proves who produced the body, and there is no link between one closed record and another.

I am splitting what gets signed from the signature itself. A `ChainLink` (key id, sequence, previous digest) goes into the record's JSON, so it is part of the canonical contents that the SHA-256 and the signature both cover. It is optional, because older records and unsigned closes have none. The first record a key signs has sequence 1 and an empty `previous`. The `Seal` (DER signature plus PEM certificates, the signer's first) cannot live inside what it signs, so it sits beside the contents like `sha256` does, and `readStored` copies it onto the loaded record.

`LoadedRecord` gains a `Signed` state and a human-readable `sealNote`. It defaults to `NotChecked`, so stores and callers that do no signature checking behave as before. The new `seal` argument to `readStored` defaults to empty for the same reason. A signature that fails must make `intact` false and give its reason in `sealNote`, rather than silently reading as unsigned. The stores still need to persist the seal, and the listing and the verify paths need to show the result. Both structs get defaulted `operator==` so that record comparisons keep working.

Tests should pin down four things. The chain must round-trip through JSON and change the canonical bytes. The seal handed to `readStored` must reach the record. A technician-only signature must report as signed by the name with no laboratory certification. Unsigned records must read as unsigned.